When a PDF book's page-count tool fails, the book silently opens with no pages. This happens with pdfinfo on Linux and with GhostScript on Windows, for example when the file is damaged, the tool crashes or it times out. Nothing in the log says which book it was or why. Each such failure should produce one warning naming the book file and the tool's own reason. A run that was stopped by quitting or cancelling should not be reported twice.

Today LoadComicFilePDFLinux returns the comic untouched when pdfinfo's run did not exit cleanly, and LoadComicFilePDFWin does the same when the GhostScript run did not finish. Both early returns are silent. A user who sees an empty book has no trace of the cause, even though the ToolResult already carries what went wrong and offers reason(). I'll route both failure returns through one small helper, withoutPageCount. It warns on lcCatalogue with the book's File and run.reason(), then hands the comic back. One helper keeps the two platform branches consistent, and it is better than logging inside ToolRunner because only the loader knows which book the run was for. The exception is a run with stopped set. By its comment, the load itself reports such a run (stoppedLoad), so the helper stays quiet to avoid a duplicate line. Success paths stay exactly as they are.

Tests should cover two cases. First, a truncated PDF, and a ZIP renamed to .pdf, each load with empty Pages. Each should log exactly one message mentioning the book, and that message is a warning containing "pdfinfo exited with code N:" followed by pdfinfo's last stderr line. Second, a fake runner answers with crashed, timed-out or stopped results on both platforms. Each load still ends with no pages, and the book is logged once in every case. For the stopped case that one line comes from the load rather than from the new warning.